The memo editor has no way to add photos or files to a memo. A memo can already carry attachments in the vault, but the editor only passes the existing ones through unchanged. Users want to take or pick photos and attach several files while editing. They want to see thumbnails of kept photos, remove attachments, open or export kept ones, and have newly picked attachments written to the vault only when they save. A save that fails or is abandoned must not leave stray stored files behind, and decrypted previews must not outlive the editor.

Today `MemoEditState` copies the memo's attachments into `existing_` on `load()`. `saveFlow` writes `existing_` straight back, or, when editing, uses `current->attachments` if nothing changed. Nothing in the editor creates new attachments, shows them, or reads their bytes. The header side of the work adds `photos` and `files` properties, pick, remove, open and export invokables, and the flows behind them. This file has to hold the state those need: the picked-but-unsaved attachments, the decrypted thumbnails of kept photos, and a prefix that names this editor's images in a shared image provider.

I keep picked attachments in `pending_` as raw bytes. They are encrypted and stored only at save, so cancelling the editor never touches the attachment folder. I considered storing each file as soon as it is picked, but then every abandoned edit leaves orphaned encrypted files to clean up. Deferring the write keeps the vault untouched until the user commits.

The cost of that choice is ordering inside `saveFlow`. I store the pending bytes first through `storePending` and get back the new `Attachment` records. Only then do I read the form and build the record, with `existing_ + added` for a new memo. For an edit it is `(sameAttachments ? current->attachments : existing_) + added`, so concurrent attachment edits elsewhere are still respected. If storing throws, I show the `memo.saveFailed` snack and stop. If the editor goes away while storing, or the memo was deleted meanwhile, or `upsertPassword` fails, I call `discardStored` on `added` so nothing is left orphaned.

`co_await` can't appear inside a catch handler, so I capture the error text into an optional and handle it afterwards. After a successful upsert I clear `pending_`, because the editor may stay open and a second save must not store the same bytes again.

Decrypted images live in a `DecryptedImageProvider` obtained from the services in `readServices`. I also keep a pointer to the `ScreenServices` for the flows that need other services later. The prefix "memo-" plus a UUID keeps two editors' images apart in that provider. In `left()`, alongside clearing the password buffer, I drop the thumbnails and clear `pending_`, so plaintext images and picked bytes don't linger after navigation. `load()` likewise drops the old thumbnails, clears pending, and starts decrypting the kept photos through `thumbFutures()`. It then emits `attachmentsChanged` so the tiles and chips refresh. One edge case is a photo that can't be decrypted. Its tile's url stays empty rather than failing the whole editor.

Tests, run offscreen over a real vault controller, should pin down several behaviours:
- Picked files follow the file rules one by one and appear as pending chips.
- No `.enc` file appears in the attachments folder until save, and exactly those appear afterwards.
- A second save does not duplicate them.
- A failed upsert, using failing file ops, leaves no new stored files and keeps the form as it was.
- Kept photos are decrypted once per editor.
- Removing a pending attachment just drops it, while removing a kept one takes it out of the memo at save.
- Image and PDF previews and opening with another application work for kept attachments.